Two separate drags of the same slider can fold into a single undo step, because whether a step merges is decided by the earlier step, which cannot know whether another drag position will follow. Each drag should undo as its own step.

Today, TTableUndoStep::mergeWith merges only when the earlier step's m_continued is set and the keys match. It then copies the newer step's flag forward, so whether a step absorbs the next one depends on a flag set before anyone knows what comes next. If the last recorded position of a drag is still marked continued, the first position of a later drag on the same slider folds into it. TCellEditCommand::mergeWith has the same logic with Edit::continued. The later step always knows whether it continues a drag, so I move the decision to it. The flag becomes joinsPrevious, mergeWith tests next->m_joinsPrevious, and the forward copy goes away. The first step's undo and the last step's redo are still kept.

The rename runs through SetMerging, Edit, TLiveSend::Record and its comment. Every caller must change its meaning as well as its name. They must pass true for positions after the first rather than for positions before the last, so each call site needs a look. A test should pin down three things. Positions within one drag collapse into one step. A new drag of the same slider or cell starts its own step. Steps with a different key, grid, cell, or different sent or nonVolatile values never merge.